The context-help tests only check that the password command puts its topic in the status bar before its window opens. Nothing covers the help boxes inside the dialogs themselves. We need coverage for three things. First, the command topic comes before the window for other commands as well, such as Options and the staff file. Second, the Edit Risk dialog's info box follows the mouse even when training mode is off, and it leaves the main window's status text and training window alone. Third, the Options dialog's info box shows the right topic for the control under the mouse.

Today commandTopicComesBeforeItsWindow schedules a zero-delay QTimer::singleShot. It then triggers mnuToolsPassword. Inside the single-shot callback it grabs QApplication::activeModalWidget, records Status(), and closes the dialog. This works only if the modal window is already up when the timer fires. A dialog that does any setup before exec, or that opens through another event hop, can be missed. The callback then records the status too early, or the dialog is never closed and the test hangs. The test is also tied to one command.

I want a small helper that runs a piece of code inside whatever modal dialog a command brings up. Instead of relying on a single shot, I will poll with a QTimer every 10 ms. Each tick checks whether the active modal widget is a QDialog. On the first hit it runs the action once, guarded by an acted flag so it never runs twice. If the dialog is still visible afterwards, it rejects it. After `open` returns, the helper verifies that `acted` is true, so a command that never shows a dialog fails loudly instead of passing quietly. The other test files use a ModalDriver with WhenModal<frmEditRisk>. That needs the concrete dialog type, and here I only care about "whatever modal comes up", so a local static template taking a std::function for `open` and a generic callable for `act` is simpler. That is why I need <QDialog> and <functional>. QVERIFY inside a static void function is fine because it just returns.

With that helper, commandTopicComesBeforeItsWindow becomes data-driven. It takes a command action name and the expected status text. The rows are mnuToolsOptions with "Options window" and mnuToolsStaff with "Employees window". That checks the Options and staff file commands instead of password.

For Edit Risk, I click A1 and set the status to "Welcome" through ShowStatusMessage. Then I open mnuRiskEdit. Inside the dialog I hover txtWeight and compare the txtInfo text with EditRiskHelpBody("Weight"). The help text probably carries CRLF line endings and QPlainTextEdit normalises them, so I turn "\r\n" into "\n" before comparing. Next I hover optProperties(2) and check that the box starts with the responsibility sentence. The sentence keeps its "responsiblity" spelling, because the test has to match the text exactly as shown. The key edge case is that, with training off, hovering must not touch the main window. So Status() must still be "Welcome" and Training() must be null. I close the dialog with cmdCancel so it goes through its real button path. The helper's reject only runs if the dialog is still visible.

For Options, I check that the status says "Options window" while the dialog is open. I hover chkConfirmOnDeleteRisk and compare the whole confirmation topic text. Then I click cmdCancel.

The new slots have to be declared in the private slots list, including the _data function. The tests rely on MoveMouseTo and EditRiskHelpBody already existing in this fixture, which I still need to confirm. A test should pin down the order: topic first, then window. It should also pin down that dialog help stays local to the dialog and gives exact topic text per control. Finally, every modal path really opens and closes, so the run never blocks.